Several functions in this file have lines that run past the column width the rest of the code keeps to. Examples are the one-line SheetGap, the LayOutSheet signature, the sheet height computation and the luma weighting inside Clearness. The long lines are hard to read side by side and in reviews, and they make the project's formatter report differences. The same problem exists in neighbouring files. Please rewrap these lines to fit the project's width. Behaviour must not change: same arithmetic, same casts, same messages, same results.

Nothing here is broken functionally. SheetGap takes the larger of kMinGap and the rounded Width over kGapDivisor. LayOutSheet checks the size and the aspect ratio and computes Height as HeaderHeight plus Rows times the sum of TileHeight and Gap, widened to int64_t. Clearness builds each luma row with the 77/150/29 weights and a shift by 8. The problem is layout only: these lines overflow the width the formatter enforces. The same is true of TakeClearStill and SaveFrame elsewhere, and of the TakeShownFrame lambda and the asprintf clock in TUIManager. So I am doing one formatting pass across those files, not one file at a time.

I will let the formatter's own breaking decide each wrap rather than hand-wrapping. That keeps the next formatter run clean. For SheetGap, the body moves to its own line instead of squeezing the one-liner. The LayOutSheet parameters break after AspectRatio, with HeaderHeight aligned under the open parenthesis. The Height initialiser breaks after the equals sign. The one delicate spot is the Row[X] expression. Its break falls after the trailing shift operator, leaving the 8 on a line of its own. That looks odd, but it is the formatter's choice. I will not add parentheses or a temporary to make it prettier, because that would stop being a pure reformat.

The main risk is changing meaning while moving text. The static_cast<int64_t> on both HeaderHeight and Rows has to stay exactly where it is, so the multiply is still done in 64 bits. The precedence of the shift over the cast expression in Clearness must also stay as it is. The exception strings stay byte-for-byte the same. No test should need changing. The existing layout and clearness tests should pass untouched, and a formatter check over these files should report no differences.